Running `archive import` with a row whose report file has been deleted or is truncated gives no clear sign of which report was left out or why. Each such row should be skipped without stopping the import, counted in the "N skipped" summary, and named on stderr with its report type, its ID, its file and whether the file is missing or short. A user can then find and fix the bad rows.

The end-to-end import test in this suite only covers a clean shop, where every day's daily and PLU file is present and whole. Its summary expectation is "80 reports added, 0 already archived, 0 skipped". Nothing here pins down what import does with a row that points at a missing file or a file too short for its type. So I want the import to skip such a row, count it, and write one stderr line per skipped row that names the report kind ("daily", "plu"), the row ID, the file path, and the reason ("is short" or "does not exist"). The rest of the run should carry on, and the exit status should stay 0. I'd rather report per row than abort, because one lost file shouldn't block archiving the rest.

I'll extend the test with two extra rows. One is a daily report cut to its first 100 bytes. The other is a PLU report whose file I create and then delete under duFile. Each is probably ID 41, since forty of each type come before it. The summary should then read "2 skipped", and stderr should contain the type, ID and reason fragments. I match fragments with ContainsText rather than full lines, because the file path printed before the quote depends on the temporary shop directory.